Seeking or querying position in a file-read node can hit undefined behavior. A stream length multiplied by a play fraction is cast straight from double to a 64-bit integer. If the product is out of range or NaN, for example from a bad fraction or a huge length, the result is undefined. Such conversions should instead clamp to a valid 64-bit value, so seeking and position math always behave predictably.

In TFileReadNode, FractionBytes and SetPlayPosition convert a byte length into a double, multiply it by a float or double fraction, and then static_cast the result to int64_t. This happens in four places: the fraction-to-bytes helper, the mp3 seek target, the plain BASS_ChannelSetPosition path, and the bytesSent_ bookkeeping, which uses f - lastSetPos_ and can therefore be negative. A double-to-integer cast is undefined in C++ when the value does not fit or is NaN. A NaN or infinite f, or a length scaled past the int64 range, can therefore produce garbage or trap, depending on the platform.

I want one conversion that saturates: NaN maps to a fixed value (probably 0), and anything beyond the limits clamps to INT64_MAX or INT64_MIN. It probably already lives with the audio file reader, since I am pulling in class_AudioFileReader.h for it; I need to confirm there. Sharing it is better than repeating range checks at each call. Clamping f itself would not cover NaN or overflow of the product. The negative delta in bytesSent_ must still pass through as a negative value rather than be clamped to zero. Tests should check NaN, ±infinity, values just over the int64 bounds, ordinary fractions (unchanged truncation toward zero), and negative deltas.